The Image Adjust dialog offers five pages: Contrast, HSV, HSL, RGB and Equalization. It has no way to smooth or sharpen a picture by frequency. Users want a low-pass or high-pass filter with a radius setting that can be previewed and applied like the other adjustments.

Today the adjust pages are Contrast, HSV, HSL, RGB and Equalization. The desk test asserts that the previews dialog has five pages and checks the RGB page at index 3. I am adding a sixth page, an FFT filter, at the end of the adjust list. That keeps RGB at index 3, so only the expected page count in this test goes from 5 to 6. Appending the page rather than inserting it keeps the index-based assertions stable.

The filter works through a radix-2 transform. Odd sizes are padded to powers of two by repeating the edge pixels, then cropped back. The high pass keeps the zero-frequency term, so the picture's mean brightness survives.

The effects tests should pin down the page list and the neutral settings. A high pass at radius 0 and a low pass at radius 100 should each leave the picture nearly unchanged. They should also check that a low pass turns a fine checkerboard into mean grey, that a high pass leaves a flat grey picture within 1, and that a 13 × 7 crop comes back the same size.